When a POP server never answers QUIT, a read or a check that already got every answer still fails, and the user loses a message that was fully downloaded. Such a result should be kept, with the failed goodbye only reported. A deletion should still count as failed, because only QUIT makes it final.

Today every operation built on the base class treats any session failure the same way. When the session emits echec, the operation fails, even when the failure is only a missing answer to QUIT. For a read, the message bytes were already whole by then, yet lu never fires. I want to let such an operation conclude anyway and emit a separate signal carrying the message. That means the session has to record whether it failed while only QUIT was still pending, that is, in the Quitte step with one command left in the file. The caller can then log the failure instead of showing an error.

A simple yes or no from the session is not enough, because deletions differ. In POP, DELE only takes effect once QUIT is answered. So I'll add a virtual resultatAvantQuit() that returns true by default and false in the deletion class, so that class still goes through echec. The messaging layer should connect the new signal for reads, and probably other callers need a look too. For the test, I'll have a fake server that stays silent on QUIT. The read must still deliver the message and raise the goodbye signal, while the deletion must never report supprimes.